Today a store is refused once its last page would lie beyond 32-bit block addresses, even though its bitmap pages could count many more pages. Its bitmap pages are also sized only for the pages it has at format time, so it cannot grow later without a new format. Stores should be limited only by how many bitmap pages a store may have. Formatting should also be able to reserve bitmap pages for a larger future size.

`propr_storemap_compute` derives `num_fcl` from `pages` alone and lays out the areas from it. It then refuses the store with `PROP_E_STORAGE` when `last + kPage` passes `kAddressLimit`, and stores `last` as a u32, so 1100000 pages fails. The real bound is the bitmap count. I make `last_page_addr` a u64 and drop the address check. I count bitmaps for the larger of `pages` and a new `grow_to` argument, defaulting to 0. I refuse, with a trace, when that needs more than `PROPR_MAX_FCL`. `numpage` still comes from `pages` minus the bitmap pages, so growth headroom adds bitmaps but not tnode pages. `propr_storemap_limit` reports how far a given bitmap count lets a store fill.

Callers change with it. `extend_locations` and the device test take a u64 address. `take_levelarg` reads a grow-to value when its flag is set and strips the flag from `open_flag`. The backup layout check drops its address limit too. Tests should pin the bitmap count against `max(pages, grow_to)`, check that 1014·32512 pages are accepted and one more refused (also when only `grow_to` is that large), and check that 1100000 now works with 34 bitmaps.